Every serial receive that has to wait for a byte starts a fresh Qt event loop with its own timer, even in the command-line tool, where no window needs to stay responsive. That costs work on every wait. It also means unrelated events get processed in the middle of a transfer. The command-line link should simply block on the port until a byte arrives or the deadline passes. The window should keep its responsive wait. Both kinds of wait must behave the same: timeouts, early wake-up on arrival, hang-up closing the port, purge, and sends. Tests should prove this for each.

Today, `SerialPort::receive` checks `bytesAvailable()`. If nothing is waiting and the deadline is still ahead, it builds a `QEventLoop` and a single-shot `Qt::PreciseTimer` `QTimer` on the stack. It connects the timer's `timeout` and the port's `readyRead` and `errorOccurred` to `quit`, then runs `exec()`. If the deadline has already passed, it calls `waitForReadyRead(0)` to pick up only what the device already holds. Either way it ends with `getChar`, and it reports a closed port through `refused()` when the port is no longer open. This happens for every byte that has to be waited for, whether the caller is the window or the command-line `Link_run`.

For the command line this is wasted effort. Each wait creates a loop and a timer, makes three connections and spins the event loop. It also dispatches whatever else is queued, which a batch run has no use for. `QSerialPort::waitForReadyRead(ms)` already does what that caller wants: it blocks until data arrives or the time runs out. So I want the port to support two waits, an event-loop wait and a blocking wait. `Link_run` will choose blocking in its constructor, because there is no window to keep responsive. The window keeps the event loop. I prefer an explicit setting over guessing from whether a `QApplication` exists, because the tests create an application in both cases.

While I am touching the event-loop path, I will stop rebuilding everything on every call. The loop and timer become members, created lazily on first use with their connections made once. Each wait then only starts the timer, calls `exec()`, and stops the timer afterwards. Stopping it means that when `readyRead` ends a wait early, the pending timeout stays cancelled until the next wait starts it again.

Reuse brings a reentrancy case. An event handler of the window that runs during the wait could call `receive` again, and the shared loop would already be running. In that case I will give the inner call a short-lived `QEventLoop` of its own, with a single-shot timer and the same two port signals. The outer loop keeps waiting once the inner call returns, unless the same `readyRead` or `errorOccurred` that ended the inner wait has also quit it. The blocking path has no such issue, since it dispatches no events.

Error handling stays the same in both modes. After either kind of wait, the code still falls through to the `bytesAvailable`/`getChar` logic. An error that closed the port still ends up as `refused()`, and a plain lack of data still gives `Io_status::timeout`.

The tests should run every existing serial-port case under both modes. I will make the fixture parameterised on the wait mode, set the mode in `SetUp`, and instantiate it with readable names, `EventLoop` and `Blocking`. One test needs real rework: `ReceiveWakesWhenAByteArrivesBeforeTheDeadline` writes its byte through `QTimer::singleShot`. In blocking mode no event loop runs during the wait, so that timer would not fire until after the wait, and the test would hit its 5000 ms deadline instead of waking early. I will move the write to a `std::thread` that sleeps 30 ms, then writes, and is joined at the end. That way the test shows that both waits wake on arrival well before the deadline. The hang-up, purge, busy-port and end-before-close cases, run in both modes, show that the two waits agree.